When the program falls back to the simulated adapter because no real port is available, nothing sits behind the IR detector's channel, so IR learning cannot be tried at all without hardware. The simulated adapter should come with a working IR detector and a remote that sends a key press for every capture, so learning works end to end in simulation.

Today useSim builds the simulated backend with makeSimAdapter on first use, then sets its bus base and hands the bus to platform::setPorts. Nothing is attached to the adapter, so the DSR line the detector would drive stays idle and a learning session sees no signal. I want the detector attached exactly once, when the simulated backend is created, and not on every call. useSim can run again with a different base, which only calls setBase and hands the bus to platform::setPorts again, and the device should survive that. So the attach call, attachIrDetector on *b.simulated, goes inside the branch that creates the adapter.

The remote that presses for each capture probably needs to schedule presses relative to the adapter's current time. The device's public nowPs accessor is better replaced by a pressAfter(emission, delayUs) helper that converts to picoseconds itself. That means checking callers of nowPs and updating the comment on IrRemote::press. A test should select channel 3, call pressAfter with a 2000 µs delay, see nothing within 1000 µs, and then see the full frame within 30000 µs.